Stepping a simulation costs more than it should. After every step, success and failure are asked, and each answer compares the whole memory with the goal or the initial memory, even on ticks where memory cannot have changed. In delay mode, settling also does more passes and cache clearing than it needs. I want stepping to be cheaper while giving exactly the same states, success and failure answers as today, in both modes.

Success and failure both compare memory with the goal or the initial memory on every call, and a step does this again even when nothing wrote memory. While stepping forward, only a Writer's clock edge changes memory. So I will keep the two answers for the tick they were worked out for. step() keeps that tick only when it was already judged before the step and memoryWrittenThisTick finds no Writer among this tick's groups. With history kept, this tick's groups start at tickGroups_.back(); without history, the groups hold only this tick's. To make that one check cover both paths, I move the undelayed body into stepUndelayed. Reset and stepping back land on a tick that should not match judgedTick_, but I still need to look at reset at tick 0 to be sure. The run test should compare isSuccess and isFailed against a fresh memory comparison after most actions, with allowIntermediateMemory on for some seeds.

In delay mode, only ports with a source hold a record that can change, so propagation walks a list of just those ports, built in buildPlan. When a pass changes records but starts or stops no module's settling, the next pass would find nothing to change, so I skip it. Modules remember whether they are settling, and every record write tells the owner to drop that. Unless values were kept, caches need clearing only if a clock edge read values first. A test should run one more pass on fresh values and require that no record changes.